A closing that writes its DISPOR file into a shared folder can expose files that the program picking up "dispor*" should never see. The provisional file has a visible name, and one way of publishing creates the final name empty before renaming onto it. Also, the check that this session still holds the closing runs before the file is written, so another closing may take the notes over in between. Only whole files should ever appear, and a closing that turns out to be lost just before publication should leave nothing behind.

Today genere and genereDansDossier write the interchange under a provisional name next to the target and then rename it. The header says that name is chemin + ".tmp", and the provisional file is probably "dispor<second>.edi.XXXXXX.tmp", which a watcher matching "dispor*" sees. On the side of the closing, remet calls tenue.retient() before writing anything. A renewed link can then lose the closing while the file is being written, and the file gets published anyway. Moving that check after the call would be too late, because by then the file is public. So the caller needs one question answered between "fully written" and "renamed into place".

I'll give genereDansDossier an optional std::function<bool()> publiable, which defaults to empty so existing callers don't change. It is asked once, after ecritInterchange. If it returns false, the provisional file is dropped, nothing is logged, and the return is an empty path. If it throws, I capture the exception and rethrow it as it is after FichierProvisoire has cleaned up, rather than wrapping it in ZYLException like real write failures. Only genereDansDossier gets this hook. The header comment for genere also needs to stop promising ".tmp" and just say the provisional name is hidden. Tests should check, under each publishing fallback set through ZYL_PANNE, that at callback time no non-hidden name exists, and that afterwards the folder holds exactly one file or none. A thrown refusal should pass through with its own type and leave the folder empty.